When the disk fills up partway through an extraction, the qzb command-line tool should fail with exit code 1 and report which entry could not be written and the system's reason, for example no space left on device. A bare "write failed" leaves users guessing whether the cause is space, permissions or a broken archive.

The full-disk test fills the volume with a `Filler` so that "small" fits and "large" does not. It then runs the unpacker and checks only its exit code, its fixed `WriteFailed` text and its progress lines. Nothing checks what the qzb CLI reports in the same situation, so it could lose the cause or name no entry without any test failing. The file layer now returns `std::error_code` from `writeAll` and `closeFile`, and `RunError` can take an error. That should let the real errno reach the message. I still need to confirm that the CLI's extract path passes it through to stderr.

The test should run `QZB_CLI_EXE` with "extract a.qzb out" from `root()`. It has to run inside the filler's scope, because the disk must still be full. It should expect exit code 1 and exactly "qzb: large: failed to write the destination file: " followed by the system message and a newline. I build the system part with `std::generic_category().message(ENOSPC)` and do not hard-code the text, because it varies by C library. The tree check that follows still requires only "small" with "fits", so the CLI must not leave a partial "large" behind. The rerun after the filler is released stays as it is.